The database layer's sources do not follow the project's formatting style. One-line if bodies sit on the same line as the condition. Compound bodies are crammed onto one line. Trailing comments in struct declarations are padded to uneven columns. Some lines run well past the line length used elsewhere. This makes diffs noisy whenever someone touches these files. The code should match what the project's formatter produces, with no change in behaviour.

The header declares the Stmt RAII wrapper and the ColumnInfo, IndexInfo and TableInfo structs. It has hand-formatted spots. Stmt's move assignment writes its self-check and the hand-off of o.s_ on a single line. Stmt::reset puts the guarded sqlite3_finalize call on the same line as its if. The trailing comments on IndexInfo::name and sqliteName, TableInfo::integerKey, column() and index() are padded two spaces wider than the alignment the formatter gives them. Other files in the layer have the same habits, mostly same-line ifs, short case bodies split from their labels and overlong lines. So the clean fix is to run the formatter over all of them rather than touch up single spots by hand. Hand-fixing would drift again. Blocks deliberately guarded by clang-format off stay as they are.

Nothing semantic may move. Stmt must still finalize the old statement before taking the new pointer. It must still skip self-assignment and null out the source after a move. The comment text, including "-1 when unknown" and "case-blind; nullptr when unknown", stays word for word. The field order in the structs stays identical, so the layout and initialisers such as unique = false and autoIncrement = false are unchanged. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no further edits, is what should pin this down.